The path-buffer and velocity-output chain tests each carry their own copy of the "start a homed machine" setup. Each copy starts the device host with the homing machine description, initializes CNC mode, resets, writes the home offset to every drive, references all axes, resets again and checks that no reference run is still needed. The drive list, axis mask and home offset are duplicated as well. The two copies have already drifted slightly, since only one of them logs frames. There should be one shared homed-machine fixture that both tests use, so the homing procedure is defined in one place.

Today PathBufferChainTest derives from ChainTest. It defines StartHomedMachine(ini), which calls StartDevhost with kHomingMachine and then mctl_Initialize on the given ini. Next come mctl_Reset, a 0x607C write of kHomeOffset through WriteToDrives to drives 1–4, and mctl_Reference(kAllAxes). A second mctl_Reset clears the latched "not operation enabled" state, and the last step asserts NeedReferenceRun is 0. VelocityOutputChainTest repeats the same steps inline. It differs in two ways: it always uses kSampleIni, and it passes log_.string() to StartDevhost so frames get logged. Both files also declare kHomingMachine, kAllAxes, kDrives and kHomeOffset.

I'll move all of that into a HomedMachineTest base in a new examples/tests/homed_machine.h. It derives from ChainTest and takes the process name in its constructor. Its StartHomedMachine takes the ini path and an optional log path, which covers both callers. The path-buffer test keeps calling StartHomedMachine(ini). The velocity test becomes StartHomedMachine(kSampleIni, log_.string()). A free helper function would also work, but the existing calls to StartDevhost, Control and HasFatalFailure are fixture members, so a fixture subclass fits better. The new header replaces the chain_processes.h include in both files, so it probably has to include that itself. The now-unused constants come out of both files, and WriteToDrives out of the path-buffer file. kSampleIni stays, since both files still use it outside the homing step.

Both fixtures keep their own TearDown, which calls mctl_Exit and then ChainTest::TearDown(). That call still compiles through the new base. If HomedMachineTest ever gets its own TearDown, these explicit calls would skip it. For now I'll leave them unchanged, and check whether the base needs any teardown of its own. The ASSERTs inside the shared helper still abort only the helper itself. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, and the velocity test already does.

Passing "path-chain" or "velocity-output-chain" names in the constructors must still reach ChainTest unchanged. The existing tests are the check. Both should still pass with the same behaviour: axes homed and NeedReferenceRun zero before motion. The velocity test should still find frames in its log, which confirms the log path is forwarded to the device host.